If a position set up with setboard leaves the side not to move in check, and the engine is then told to move, it can treat capturing the enemy king as an ordinary root move. It searches below that capture as if the resulting board were a real position, and it may even answer with the king capture. Such a position should instead get a normal legal reply, never a king capture, and the engine should exit cleanly.

Right now ListRootMoves takes whatever GenerateLegalMoves returns for the side to move, copies it straight into root_moves and caps the count at MAX_ROOT_MOVES. Normal play never leaves the opponent's king in check. A set-up position can, though, and then the generator produces a king capture. Below that move the captured king still stands on its board next to its captor, and the search reads that board as a position. Changing move generation to reject such positions, or rejecting the setboard itself, would touch far more code. Some interfaces also expect the engine to answer whatever it is given. So I'll filter at the root: I rebuild the list, skip any move where MoveCaptured returns KING, and keep the MAX_ROOT_MOVES bound inside the loop. Probably no deeper ply can reach this, because normal moves never leave a king in check. That assumption deserves a check. SavePlyState(0) still runs as before. I also want a comment at the function explaining why the filter exists.

For the test I use a position with Black to move and the bishop on b4 checking the white king on e1. I send setboard, black and go, then wait for the move and sync. The reply should be a four-character coordinate move that isn't b4e1, and Finish should return 0. That checks both that the engine answers normally and that it doesn't break afterwards.